Saving a report can write a file that no load would read back. A name of characters outside windows-1251 loads fine, but saving it as character references makes a start tag too long for a load. Such a save should be refused the way an oversized text is, and any existing file left untouched.

Right now SavedText builds the text with CreateXmlDocument and refuses it only when its size is above tarvik::file::kMaxReportSize. The overall size is not the only thing a load checks, though. The per-element limit probably lives in the markup scan, and the header comment puts it at 1 MB. A name loaded from UTF-8 with characters outside windows-1251 comes out as character references on save, and those are more than twice as long. So a document that loaded can produce one start tag a load would refuse. I don't want a separate length rule on the writer side that could drift from the loader's. Running the finished text through the same tarvik::xml::MarkupScan the load uses, and returning kTooLarge when it fails, keeps "no load would read back" exact.

The test goes beside the existing size-limit case. It uses a TITLE NAME of 200 Ki copies of U+1F4C4, which is 800 KB of UTF-8. That loads successfully, and the save then writes it as roughly 2 MB of references. The test expects kTooLarge from SaveXML and checks that the previous file is still intact. The SaveXML comment also needs the new condition, and GetXML probably shares SavedText, so it refuses this text too.